Credentials that go through the SQL Server engine may not reach the server as typed. A value with ";", braces or "=" is quoted for the FreeTDS ODBC driver with "}" doubled, but that driver reads a braced value only up to the first "}". A password such as "x}}y" or "a}b;c" can therefore arrive altered, or spill into another setting. I want user, password and database to reach the server byte for byte, or the connection to be refused with a clear error. I also want a test that checks what a server actually receives at login.

Right now odbcQuoteValue braces a value and doubles any "}" inside it. It also takes an `always` flag, which is why the translation wraps PWD in braces even when the password is plain. The reader in the connection-string tests follows the same rule and undoes the "}}". So those tests agree with the quoting, but neither matches how FreeTDS parses the string. FreeTDS takes KEY=value up to the next ";", or KEY={value} up to the first "}". A doubled brace ends the value early, and the rest of it is read as further attributes. The round-trip tests pass only because they check our own reader.

The fix for the quoting is to emit exactly what FreeTDS reads back. A value goes out plain where it can, and braced only when it holds ";" or starts with "{". A value that has ";" or a leading "{" together with "}" has no form the driver takes unchanged. Such a value must throw DbError rather than be mangled without a word. The `always` flag goes, and PWD is plain when it can be. I also change the reader in the other tests to FreeTDS's rule, so those tests stop agreeing with the code for the wrong reason.

Tests of the string alone cannot show what the driver does with it. So in this file I add a fake server that speaks just enough TDS. It accepts one connection and answers the pre-login with VERSION and ENCRYPTION set to not supported, so the driver sends LOGIN7 in the clear. It then reads that packet and closes the socket. From the packet it takes the offset/length pairs at 36 + 4·field: user is field 1, password field 2, database field 8. It decodes the UTF-16 text, and for the password it first undoes the XOR 0xA5 and the nibble swap. Reads use poll with a 10000 ms limit, so a driver that never connects cannot hang the test. Joining the thread in login() and in the destructor keeps the captured fields race-free. Because the socket closes after the login, open() still throws DbError, and the test expects that.

The data rows are chosen to probe the rule. Plain values and an empty password and database are the baseline. The "; tries a setting" values each need braces. "{a" starts with "{" but has no "}", so braced it comes back as "{a". "x}=SERVER={evil}" and "db}}" hold "}" but no ";" and no leading "{", so they must pass plain. Quotes test the ADO side, and " Åsa ", "  ;  " and "Journal Öst" test blanks and non-ASCII through ClientCharset=UTF-8. Each value goes through AdoConnectionString::quoteValue first, since a user would write it that way.

One existing case changes as a result. The absent-server test uses the password "p;w}d", which combines ";" and "}" and is now refused before any connection attempt. Its error would then no longer name "127.0.0.1,1". I switch it to "p;w=d", which still needs braces, so the test goes on checking the connection failure and that the password stays out of the message.

What the new test pins down is that every row arrives at the server equal to the input in all three fields. The translation tests now expect plain PWD, and a test checks that the untakeable combinations are refused.